When a folder sits where the service's INI file should be, opening the Start/Stop window does not report a problem. The code only checks whether something exists at that path, so a folder is probably taken for the INI file. The user should get the same critical "Cannot create file" message that other failed saves give, with the reason "Is a directory". The window should still open with its buttons restored.

Today ensureServiceIniFile calls lstat on the INI path and only creates the file, exclusively, when lstat fails. Anything that already exists there counts as present, and a directory is no exception. The failure path with createError and EFCreateError is never reached, and the rest of the code probably goes on as if an INI file existed. I want to add a check before the lstat branch: stat the path, and if it is a directory, throw createError(EISDIR). Then the message follows the existing pattern, with the strerror text for EISDIR. To allow this, createError moves out of the branch so both places can use it. I use stat instead of lstat on purpose, so a symlink that leads to a directory is rejected too. A dangling symlink or a regular file keeps its present handling.

For the test I turn iniFileCannotBeWritten into a data-driven test. The existing row keeps the "Kalvex" blocker file and expects "Not a directory". The new row runs mkpath on iniPath() and expects "Is a directory". Both rows check the dialog's title, its critical icon, the unchanged Label4 design text and the restored buttons. The final check has to become "not a regular file" rather than "does not exist", because in the new row a folder rightly stays at that path.